The public headers of the os/system layer are declared inside extern "C" blocks and advertised as a C interface, yet a plain C compiler cannot include them. They pull in the C++-only header <cstdint> and spell every fixed-width type as std::int32_t or std::uint32_t. A C program that includes the header for osh_get_time_stamp, osh_system, osh_setenv, osh_resource_info and the others fails to compile. The header should build cleanly as both C and C++, with the same function signatures and ABI as before. Sibling headers that have the same problem should be fixed the same way.

Today this header opens with #include <cstdint>. Every fixed-width integer parameter and return value in the osh_ functions is written with the std:: prefix. Examples are osh_get_time_stamp, osh_gethostname(char*, std::int32_t), osh_sleep, osh_qsort_compare_strings and osh_resource_info(std::int32_t, std::uint32_t*). The declarations sit between QZ_EXTERN_C_BEGIN and QZ_EXTERN_C_END, which shows the intent of a C-callable surface. A C compiler, however, has no <cstdint> and no std namespace, so the header only works from C++.

I could wrap the C++ spelling in #ifdef __cplusplus. The simpler route is to include <stdint.h> and use the unqualified int32_t and uint32_t. In C++, <stdint.h> also puts these names in the global namespace, and they are the same types as the std:: ones. Mangling does not apply under extern "C", and the widths do not change, so existing C++ callers and the compiled library see identical signatures. Functions that already take no arguments, such as osh_system_type(void) and osh_resource_info_unload(void), already carry an explicit void. That matters because in C an empty list would mean unspecified arguments.

The same treatment is needed across the other headers. The translate, byte-order, units, trig, file-names and cubic headers all use std:: fixed-width types, and the byte-order functions also need (void) added. The I/O header additionally uses std::FILE, so it should include <stdio.h> and use plain FILE. It can keep <cstdio> only under __cplusplus. I should still look through the remaining headers, and any header they include such as qzutil/frame/records.h, for further C++-only constructs. A test should compile a small C translation unit that includes each public header, ideally with strict C flags. A C++ build should still link against the existing definitions, which shows the signatures are unchanged.